The doubled-word check does not give the same answer on the same text. A translation such as "é é" can be reported as a doubled word when the file is read as UTF-8 bytes, yet not when the same text is checked as a string or as Windows-1252 bytes. A one-letter word repeated, like "a a", is meant never to count as a slip, whatever its letter or encoding. The quick keystroke check and the full list of problems should agree on every encoding. Scanning words of accented Western text should also stay fast.

Today each reader has a skipLetters that runs past a word's letters. The UTF-16 reader and both byte readers stop at the first byte or unit that is not an ASCII letter. Both byte readers share skipByteLetters over one ASCII-only table. In endWord, a word counts as a doubled candidate only if FWordEnd - FWordStart >= 2. That difference is in storage units, not characters. In UTF-16 "é" is one unit, in Windows-1252 one byte, and in UTF-8 two bytes. So "é é" passes the length test only on UTF-8 input. That is where the readers part ways.

The fix for the count is to ask whether the word holds at least two characters, not two units. I'll add a longerThanOne helper. It steps once with R.next from FWordStart and checks that it is still short of FWordEnd. That works for every reader, because each knows how wide its characters are. It also covers a UTF-16 surrogate pair, which is two units but one character. I prefer this to scaling the threshold per encoding, which would spread encoding knowledge into the word logic.

While I'm here, the byte fast path should run past the common accented letters too. Otherwise Western text drops out of the fast loop at every é. Skipping must not change where a word ends, only how quickly we reach it. For Windows-1252 I'll build a second table alongside the ASCII one. It adds 0xC0 and up except 0xD7 and 0xF7 (× and ÷), plus Š Œ Ž š œ ž Ÿ at 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, and ª µ º at 0xAA, 0xB5, 0xBA. For UTF-8 a byte table cannot work, so skipUtf8Letters takes two-byte sequences led by 0xC3, 0xC4 or 0xC5 whose second byte is a continuation byte. It leaves out 0xC3 0x97 and 0xC3 0xB7. That covers Latin-1's letters from U+00C0 on and all of Latin Extended-A. The UTF-16 reader keeps its ASCII-only loop, now reading the renamed table's ascii row.

Edge cases need care. A lead byte at the very end of the buffer, or one followed by a non-continuation byte, must stop the skip and not run past the end; the i + 1 < n guard and the continuation test handle that. The byte tables must not call a letter what the character-level letter test rejects. Otherwise a byte reader could end a word later than the string reader does. I still need to confirm that the per-character path after the fast skip treats these characters the same way. For Windows-1252 that includes what LngCodec::AnsiChar maps 0x80–0x9F to.

Other places need a look too. Any other caller of skipByteLetters should get the new name that fits its encoding. The DoubledWord comment, which shows the marker as the translation writes it, should still hold.

For tests, a randomized comparison fits best. Short random texts from an alphabet holding letters, é, spaces, no-break spaces, punctuation, brackets, specifiers and digits go through CheckMarkers. Each text is then fed to HasMarkerProblem as a QString, as UTF-8 bytes and as Windows-1252 bytes. All answers must agree, with a fixed seed so failures repeat. Translations sometimes extend the reference, so matching words show up often enough. Text with U+202F cannot be encoded to Windows-1252, so that case is skipped. A direct case for "é é" and "a a" would also pin the one-character rule.